The barcode panel's status line shows zint's raw English message, such as "Error 1020: Invalid characters in input", which our Chinese-speaking users cannot read. They also cannot tell a warning, where the symbol still draws, from an error, where nothing is drawn. We want a short localized line for every warning and error code. It should keep the library's message number for anyone who checks zint's documentation. A second problem is the readable text under linear barcodes. With large letter spacing, or narrow bars, the text runs past the image and gets cut at the edges. It should close up its spacing so it fits.

At the moment a failed or warned render leaves the library's message in `errorText()` and the code in `result()`. The panel has nothing better to show. The message is English, and a bare number such as 6 or 8 means nothing to a user. The human-readable line under a linear symbol is drawn with whatever letter spacing was set. When the glyphs plus the gaps are wider than the bars, the line is clipped at the image's edges rather than fitted.

For the status line, I'll add a static `ComMZint::resultLine(result, libraryText, withoutData)`, with `errorLine()` and `isRefused()` on the instance. Making it static and pure means a data-driven test can cover every code from 2 to 14 without having to provoke each one through zint. The text depends mostly on the code, since zint's codes are stable and few. The number comes from the message by matching "Error N:" or "Warning N:", and it goes in parentheses at the end. A few of our own layer's messages (227 scale, 228 rotation, 1021 larger than the largest sheet) say more than their code does, so those numbers take priority. Empty data is a special case. When the result is a refusal and the text is empty, the line reads "条码内容为空" whatever the message says. A warning with empty data stays a warning.

There are edge cases. Result 0 gives an empty string. A code the installed library does not know, such as 1 or 15, falls back to the library's own text with only its "Error "/"Warning " prefix stripped, so nothing is lost. A message without a number, like the memory error's, gets no parentheses. Codes at or above `ZINT_ERROR` count as refused, and a static_assert ties our `ZintErrorCode` to that constant. The tests pin each code's line exactly. They also check the end-to-end lines for real failures: odd set C, EAN with letters, GS1 without an AI, rotation 45, no data, a 3000-character QR Code, and a QR Code at dotsize 100. They check that `isRefused()` is false and the line empty after a clean render, true after an error, and false after a warning.

For the text line, I'll have it keep its set spacing when glyph width × n + spacing × (n − 1) fits in the symbol width. Otherwise it takes the largest spacing that fits, with 0 at least. Shrinking the glyphs or widening the image would change the bars or the layout. The test renders with spacing 8 and compares that pixel-for-pixel against a render at the expected spacing. It also checks that the image size matches a probe render, so the bars keep their width. The glyph width the test uses follows stretch: at 1:1 with a dot size above 1 the glyph is not scaled, otherwise it scales with dotsize. For the narrowed rows, the spacing works out to (symbolWidth − glyph × n) / (n − 1) and must lie strictly between 0 and 8. The rows cover several cases. Line width 1 with the default font cannot fit even at 0, so the line is drawn at spacing 0 and is still cut. Line width 5 fits at 8. Widened glyphs at width 5 go to 0.

The edit panel's enter button should also stop going straight to `enter_Clicked`. It should ask `panel->confirmEdit()` first, so a panel can probably hold the user back while its symbol is refused. Whether the barcode panel's `confirmEdit` should use `isRefused()` still needs a look.

The new Chinese strings go through `ComMZint::tr` so they reach the translation files.